On Windows, the state file and the log file that we create inherit whatever access list their directory carries, so other users may be able to read them. We want these files to grant access only to the owning user, the Administrators and LocalSystem, as the POSIX builds already do with restrictive mode bits.

Right now win_open passes nullptr as the security attributes to CreateFileW. A newly created file therefore takes its access list from its directory, and the callers have no way to ask for anything tighter. The smallest fix is to add a trailing SECURITY_ATTRIBUTES* parameter that defaults to nullptr and hand it straight to CreateFileW. Existing callers keep their behaviour unchanged. plat_state_write and plat_append_file then pass owner_only_attributes(), which probably comes from the objsec helper that the named lock already uses. CreateFileW only applies the access list when it actually creates the file. So with OPEN_ALWAYS, an append to an existing log keeps that file's old access list. The header comment should say that the attributes apply to a file it creates.

For tests, I want a check that every entry in a created file's access list names SY, BA or the process user, and that at least one entry names the user. The named-lock test can share that check. The msglog mode-bit assertion means little on Windows, so I will guard it out there. The mutex warning also needs to tell "unable to open" apart from "unable to create" when errno is EACCES.